The database worker thread wakes at every change to the transaction queue: answers, removals, and updates that it has nothing to do with. On a busy terminal it spins through its passes for nothing. It should wake only when an entry of its own kind is added or updated, and still look at least every 50 ms. A worker that stops should not be left waiting on the queue.

Today MainLoop in the database thread takes ChangeCount before copying, then calls WaitForChange with kLoopMs. Any change bumps the count, so any change ends the wait, and that includes sessions recording answers or removing entries. The queue can already wake a CWakeSignal watched per entry id, but nothing filters by the kind of work. I want a registration that pairs a plain predicate with a signal. That lets the worker reuse IsDatabaseWork and wait on the signal's fd with WaitReadable. The predicate runs under the queue's lock, so it has to be cheap. The signals are gathered under the lock and woken after it is released, since waking is a system call. Add, AddExclusive and Update all need to do this.

I hold the signal as a weak_ptr so the watch ends when its owner lets the signal go. Expired watches are skipped when collecting and pruned on the next registration. Stop has to wake the signal itself. The worker drains the signal before copying, so work that arrives during the passes cuts the next wait short. A test should pin down four things: an unwanted add does not wake the signal; an update into the wanted state does; recording and removal do not; and a released signal expires.